Several test files each carry their own private copy of small text helpers: one that checks whether a string holds a part, and one that picks out the whole line holding a part. The copies have drifted apart, since one version leaves a trailing carriage return on the line. The tests should share one consistent version, kept with the other common test utilities, so that checks on CRLF output behave the same everywhere.

Right now one test file defines Contains and a LineWith that trims a trailing '\r'. Another defines Contains and a LineWith that returns the substring as it is. On text with Windows line ends, that second copy hands back the line with the '\r' still on it, so an exact comparison against an expected line can fail in one suite and pass in the other. The common test helper header already declares ReadTextFile, ReadLines and FileExists, so these two belong there.

I'll take the trimming version, because it matches the documented meaning: the whole line without its line end. I'll declare both helpers in the header with that comment, define them next to FileExists, and delete the local copies. The edge cases are a part that is not there (empty result), a match on the first or last line with no newline on one side, and a lone '\r' before the newline. Tests that used the non-trimming copy probably need a look in case any of them expected the '\r'. A test should pin LineWith on CRLF text and on the first and last lines.